Test helpers for uploading and downloading files, and for checking that a session is still in step, are duplicated across the end-to-end test suites. Upcoming download-tracking tests need the same helpers. The shared test fixture should offer these so each suite stops copying the request plumbing and stays short.

Today the device-text tests define their own Put and Get on top of RequestPutFile and RequestGetFile. The download tests spell out SendHeader plus SendBytes by hand, and they inline a RequestServerInfo check against the version tag to show that nothing was left unread. The new tracked-download tests would need all of this a third time. So I'm moving Put, Get, a header-then-block Send, and ExpectInStep into FileServiceFixture, and I'm including client/file_requests.h in its header so the GetFileReply and request types resolve there.

Get takes the reply as an optional pointer and falls back to a local one. It also takes a track and a user, so the tracking tests can fetch as different users. Put reads from the content string by offset through a lambda that captures by reference. This works because the source is used only within the call, so the shared_ptr copy the old version used is no longer needed. The tests should pin down that round trips, refusals and in-step checks still behave the same once the callers switch to the fixture's helpers.